Our UI tests build screens through the static SceneRegistry calls, so every test depends on a process-wide registry and can't control which scenes or services back it. Tests should get screens through the scene registry their own fixture installs, so tests stay isolated and can be configured.

Right now showPage in this web-view fixture creates a WebViewController by calling SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName with the "WebViewController" identifier and the "Common" storyboard. That is a static entry point, so it resolves against shared global state rather than anything the test set up. The other UI test fixtures (gallery, device, guide, preferred-mode, after-sale) call it the same way, so the fix has to reach all of them together.

The test support layer provides installedScenes(), which returns the registry installed for the current test. I'm routing showPage through installedScenes().instantiateViewControllerWithIdentifierForStoryboardName and adding the include for support/InstalledScreenServices.h. The identifier, storyboard name, static_cast, URL setup and the "网页" title all stay the same. I'm not wrapping the static call in a local helper, because that would still tie tests to global state. I'm keeping the SceneRegistry include for now because other code in the file may still need it. The existing web-view tests should pass unchanged, which confirms that the installed registry resolves the "Common" storyboard.